The benchmark suite needs to measure the statements that load the designations of an employee's orders. That means the rental-object query and the assessment-basis query that ObjectDescriptionBatch runs. Today both SQL texts are private helpers in an anonymous namespace, so a benchmark can only copy them, and the copy would drift from what the batch actually runs. The two queries should be reachable from outside the class under stable names. The batch must keep describing orders exactly as it does now.

Right now the file builds two SQL strings in free functions inside an anonymous namespace, vuvSql and grundlageSql. Each one combines a select list with the shared kOrderKeys and kOrdersOfEmployee fragments and the joins for its case. The assessment-basis query joins tGGWGrundlage and reads dsKenner. beschreiben calls one or both, depending on whether any pending order needs a rental-object or assessment designation, and passes the text to bezeichnungen. Nothing outside this translation unit can get at these strings.

A benchmark file is about to include ObjectDescriptionBatch.h and cLeistung.h and count the designation statements as part of the start floor. I want it to run the very text the batch runs. I'll turn the two functions into public static members of ObjectDescriptionBatch, objNameQuery and grundlageQuery, and move the anonymous namespace's closing brace up so only the constants stay internal. They don't depend on any instance state, so static fits. I'd rather do that than expose the raw fragments, because then callers would have to rebuild the joins themselves. A free function in a detail header would also work, but the queries belong to the batch. I'm also renaming vuvSql to objNameQuery so the public name says what it returns.

The header needs the two declarations and a comment saying that $1 is the employee id and that each row is the row id plus "bezeichnung". The calls in beschreiben just switch to the new names, and its behaviour doesn't change. A test or benchmark should check that both queries run with an employee id against the demo data. It should also check that the assessment query returns rows only for the assessment orders.